Several tests write scratch files into the system temp folder under names built from the process id. A test that fails before its cleanup line leaves the file behind, and each suite has its own ad-hoc scheme. Every test's scratch files should be cleaned up on every exit path, in one consistent way.

In the GML test RealisticFileWithHeader, the file path is built as temp_directory_path plus "velq_gml_" plus getpid. It is removed with fs::remove right after loadDrawing and before the EXPECT and ASSERT checks. If loadDrawing throws or crashes, the file stays behind. The path also depends only on the pid, so two runs that reuse a pid would share it. The music tests have a scratchDir helper with the same pid-based naming, and it never cleans up at all. The image tests have a private mkdtemp-backed TempDir class that does clean up.

I'm moving that TempDir into the shared process_helpers.h and giving it a prefix argument and a path() accessor. The GML test then creates its file inside a TempDir("velq-gml-") and drops the manual fs::remove, so cleanup happens in the destructor however the test exits. The music and image suites switch to the same class. Each existing test should still pass unchanged, and no velq scratch entries should be left in the temp folder after a run.